There is no end-to-end check today that a run using OpenBLAS for the matrix products gives the same corrected output as a run using the simple loop product. The same is true for recordings stored in other data types and sample orderings. A BLAS library can add terms in a different order, so small differences are expected. What is wanted is a check over generated recordings in several data types and both orderings. Each recording is run once per product kind. Both runs must complete and report timings, and their corrected samples must match to single precision. This matters because the product kind is now selectable and the plug-in computes in floats.

The end-to-end suite runs the host program on a recording and checks the report. Nothing in it runs the product kind the user can now pick with `--product plain` or `--product blas`. Nothing compares the two kinds either. The matrix-product unit tests cover both kinds on random blocks, but they do not cover a full correction pipeline. Small rounding differences can grow across a whole pipeline, or a layout-specific path could break for only one kind. I also want to exercise `generate` with `--ordering` and `--data-type`, since the writer now handles data types 1, 3, 4 and 5 in both orderings.

I'll add one TEST_F that loops over four layouts: ordering 1 with type 1, ordering 2 with types 3 and 4, and ordering 1 with type 5. Each layout has a SCOPED_TRACE so a failure names it. For each layout the test generates a short two-channel recording at 250 Hz for 40 seconds, checks that the triggers file exists, and then runs the correction twice with `--timings`, once per product. After each run it checks that stderr contains "timings: run". It then reads channels 0 and 1 from gen/g_OBS.ctc using readCtcHeader and readCtcChannels. The second run overwrites that output file, so I read it right after each run and keep the samples in a two-element array.

Bit identity would be the wrong bar, because BLAS may sum in a different order. I compare with a relative tolerance of 1e-4 × (1 + |x|) using std::fabs, which needs <cmath>. The +1 keeps the bound meaningful near zero. I use ASSERT_NEAR rather than EXPECT so that one bad channel stops the test instead of flooding the log with one failure per sample. The failure message gives the channel and sample index. Integer types 3 and 4 quantize the input, but both runs read the same generated file, so that quantization does not affect the comparison.